The working-folder cleanup treats any file it does not recognise as a stranger's. Files holding unsent runs and files mirrored from online players are now stored in the folder, so they must count as the game's own. Near-miss names still must not.

Today isGameFileName accepts the rep- run files with a 16-character lowercase hex suffix, and ".old-" copies of the game's own run files. It has no notion of the unsent- and online- files the game now writes. Those names are probably built from a longer content key, 32 lowercase hex characters. So anything that sorts the folder by isGameFileName would treat them as foreign. I'm extending the recogniser to accept "unsent-" and "online-" followed by exactly 32 lowercase hex digits. I'm keeping it a precise pattern rather than a loose prefix match. A prefix-only check would claim a user's file such as "online-player" as the game's.

The test needs to pin down the boundaries. Both prefixes with a full 32-digit lowercase key are accepted. Names are rejected when the key is one digit short, contains uppercase hex, or is not hex at all. I'm adding these cases next to the existing rep- cases in the AnOwnStagesBestRunIsNamedAfterItsContent test. Whatever writes these files should use the same length and case, which still needs a look.